WhatsApp message stores whose ZWAMESSAGE table has fewer columns than the 2014–15 layouts are not decoded correctly. One example is the cut-down store in mvt's test artifacts, which has an 8-column ZWAMESSAGE and no member tables. Such stores should be read by column name, the same way newer stores already are. Then every non-empty text message comes out with the right chat session, date, direction and sender name. Forensic users run into these minimal or synthetic databases, and right now their messages are lost or misread.

Today HasNamedWhatsAppTables only picks the name-based scan when ZWAMESSAGE declares more than 29 columns. Everything else goes to the fixed-position readers. Those readers assume the 2014–15 layouts, which have 27 to 29 columns. A store with 8 columns fails that "more than 29" test, so it probably gets read by positions that do not exist in it. The cause is that column count stands in for "which layout is this", and a smaller count was never thought about.

I am changing the check. A table counts as fixed only when its column count lies between 27 and 29 inclusive. Anything outside that range uses the named scan, as long as ZTEXT and ZCHATSESSION are both declared. I do not want to just lower the threshold or add a second one. The fixed range is the only thing we actually know, and naming the columns the scan needs keeps us from handing some unrelated table to the scan. That needs std::find, so algorithm gets included, and the header comment needs rewriting to match.

The scan itself probably has to cope with the missing member tables. I still need to look at ScanNamedWhatsApp and how it resolves sender names when those joins are absent. The new test copies the external mvt sample and skips if it is not present. It decodes the copy and compares, as a set, session, date, text, direction and sender with an SQL query. The query gives 'Me' for outgoing messages and otherwise the session's ZPARTNERNAME, and keeps only rows with non-empty ZTEXT. The test also checks that exactly three such rows exist, so the comparison cannot pass on empty sets.